The form-fields chooser in TFStdAdo::askFormFields and the required-fields chooser in TFStdDev::askRequiredFields each build the same check-list dialog by hand. The only differences are the dialog's object name, its title, and whether "current" names are matched ignoring case. Because the copies are separate, a fix made to one can easily miss the other. Both choosers should share one implementation and keep their present titles, object names and matching rules unchanged.

Today askFormFields creates a QDialog named "FFormAlanlari". It fills a QListWidget with one checkable item per field. Each item shows the field's displayLabel with the name in parentheses when a label exists, and just the name otherwise. The field name is stored under Qt::UserRole, and an item is pre-checked if current contains the name, ignoring case. The function returns the checked names in list order, or nullopt on cancel. askRequiredFields in TFStdDev does exactly the same, except for its name and title and that its contains call is case-sensitive. I move this body into a free helper, chooseFields, next to lookupKey and readLookupValues. It takes the parent, object name, title, the TDDSet to look labels up in, the fields, the current selection and a case-sensitivity value.

The case-sensitivity parameter defaults to Qt::CaseSensitive so the required-fields call stays as it is. askFormFields passes Qt::CaseInsensitive to keep its behaviour. Since the helper is not a QObject member, its connect calls have to be written as QObject::connect. The helper's file now needs the QDialog, QListWidget and QDialogButtonBox includes, and its header declares the function. The form-window discard logic in FormOpener is being folded into one routine in the same pass, so I keep that separate. A test should check three things: the form chooser still pre-checks "current" entries that differ only in case, the required chooser does not, and both return nullopt when the dialog is cancelled.